This test file, which checks the tool's .reg handling against Windows' own reg import and export, carries its own private copies of two general helpers: one reads a whole file as raw bytes and one replaces every occurrence of a substring. It also includes a long run of individual headers. Other test files probably need the same helpers, and duplicated copies drift apart. I want this file to use the test suite's shared helpers and shared include, so there is one definition of each. The tests' behaviour and coverage must stay exactly as they are.

Right now the file defines readBytes in its anonymous namespace, next to tempFile. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. Further down, a second anonymous namespace defines replaced(text, from, to). It walks text.find from a running offset, replaces each hit, and moves the offset forward by to.size(). Moving by to.size() keeps it from rescanning the replacement text, which matters for the "{K}" substitution. It also matters for the UTF-16LE rewrite, where the instance name appears inside the replacement. The file also includes common/RawRegistry.h, Text.h, ToolChild.h, gtest, fstream and iterator one by one.

The need is about duplication, not a bug. These helpers are generic, and other test files in the suite probably want the same byte read and the same global replace. The plan is to point at the shared versions in the vesk_tool_test namespace, vesk_tool_test::readBytes and vesk_tool_test::replaceAll. The file pulls them in with using-declarations. It also includes a single VeskTool.h in place of the separate headers, which presumably brings in gtest, the text conversions, the child-process helper, the raw registry access and the stream headers. I keep RegFile.h, RegFileSummary.h and windows.h as they are. I could instead move only the helpers and keep the long include list. But the shared header is the natural home for what every tool test needs, and I should check that it really does provide std::ofstream, toUtf8, toUtf16le, fromUtf8, the gtest macros and whatever declares vesk and runReg. The ofstream write in ImportsTheToolsExportAsTheToolDoes depends on fstream now coming in that way.

Renaming the call sites from replaced to replaceAll is mechanical: the CR-line-ends row, the {K} substitution in ReadsEachFormAsRegImportsIt, and the two rewrites of the exported file in ImportsTheToolsExportAsTheToolDoes. The row table keeps its literal strings. Each caller uses the result the same way as before.

The main edge case is meaning. The shared replaceAll must match replaced exactly. It must replace every occurrence, not just the first, and it must resume after the inserted text. If it resumed at the match position and the replacement contained the pattern, it would loop forever. Resuming at the match plus from.size() would not be the same, since it skips unscanned text when the replacement is shorter and can rescan it when it is longer. The "\r\n" to "\r" rewrite shrinks the text, and the {K} rewrite grows it, so both directions need to work. The shared readBytes must also read in binary mode. The export comparison checks the bytes the tool writes against what reg writes, BOM and CRLF included, and a text-mode read would corrupt that. I need to confirm both before relying on them.

Nothing else in this file needs to change. tempFile stays local, and the RegTool fixture is untouched. The second anonymous namespace disappears along with replaced, so the surrounding comments should still read naturally. Other test files that kept their own copies of these helpers can switch over later on their own.

No new test is needed. The existing RegTool cases already cover both helpers end to end: byte-for-byte export equality, each accepted form imported by reg, and the round trip through the rewritten file. If the shared helpers differ in binary handling or replacement semantics, these cases fail. Building the file against the new header also confirms the include consolidation lost nothing.